When the stop keeps pages whose road was cut short, their CUT mark is written by a separate call after the pages are appended. A failure or crash in between loses the mark, and the page is then handed on again as if never cut. Each cut page should reach the file already carrying its CUT mark, in the same single write.

Today KeepPages appends all pages as one block in one WriteFile call. StopInputs then walks the returned seqs alongside finish.LeftCut and calls MarkKeptPage(seqs[i], "CUT") for each cut page, which is a second write per page. The cut flag also travels in a separate parallel vector, LeftCut, which has to stay aligned with Left. That alignment and the extra writes are what I want to drop. I'll put a bCut field on tKeptPage instead. Finish sets it on the CutLeft_ pages, the stop sink passes it through HandPageOnAtStop, and KeepPages writes "CUT <seq>" lines after the entries, in the same block.

The marks go after all the entries rather than inline, because the reader takes the last mark of a page as deciding, and a mark naturally follows its page. Keeping them at the end of the block leaves the entry layout untouched. The pSeqs output stays for callers that still want it. StopInputs then just calls KeepPages(finish.Left). A test should keep one cut page and one plain page in a single call, read them back, and check that only the first has bCut.